In the main form, the folder tree's collapse and expand handlers are two near-copies of the same code. Each relists the selected folder unless opening events are muted or "all folders" is checked. Each then swaps a folder node's picture. The only difference is which picture index they use. The duplication invites the two drifting apart. I want one shared path that keeps the current behaviour exactly.

Today `KlasörListesi_Collapse` and `KlasörListesi_Expand` have the same body except for one number. Inside `Sessizce`, each calls `KlasörListesi_NodeClick` on the current item when `açılışOlaylarıSessiz_` is false and `TümKlasörlerOnayı` is unchecked. Then, if `KlasörAğacı::resim(düğüm)` is greater than 2, each sets the node's icon from `KlasörListesiSimgeleri`. Collapse uses index 2 and Expand uses index 3. That number is the only real difference.

I'll add a private helper that takes the node and the picture index, declare it in the class beside `tümKlasörleriAçKapa` and `kökünüAçKapa`, and make both handlers one-line calls to it. An alternative is to pass a bool for open or closed. The index is more direct, though, and matches how `KlasörListesiSimgeleri` is indexed. I'll add a short comment saying that nodes whose picture is 2 or lower keep their icon; the comment names those as the root and "Klasörlerim". The order stays the same: the relisting runs silenced, then the icon changes. A test should check four things. Collapsing a folder gives picture 2. Expanding it gives picture 3. Root-level nodes keep their icon. The listing refresh is skipped while the "all folders" box is checked.